The levels-template command (the "plantilla" command) still reads the centre document through its own generic XML DOM walk. Every other step reads it through the shared centre-document reader. The template should come from that same parsed centre document, with the same trimming and root check, so the xml-based helpers can go away.

Right now PlantillaCommand::run loads options.target into an xml::Document and hands it to levelsTemplate. That function then selects /CENTRE/CURSOS/CURS, trims the codi and descripcio attributes with readTrimmed, and walks each course's GRUP nodes through forEachElement. This means the xml-based overloads (requireCentreDocument taking an xml::Document, readTrimmed, forEachElement) are kept alive only for this path. I want levelsTemplate to take the parsed centre_import::CentreDocument and loop over document.cursos and each course's grups. The command then calls readCentreDocument(options.target). I'll drop the DOM helpers and fold refuseRoot into the one remaining requireCentreDocument.

Other places need updating too. The header signature changes, and the tests now build their document with readCentreDocument from bytes. The benchmark still uses XmlDocument, so it needs that include directly. An early return inside the lambda becomes continue, so courses without a code still skip the rest of the loop and get no row. The tests should confirm that a non-CENTRE root such as HORARI is still refused, and that the template rows, groups and shared codes come out as before.